On Windows the emulator still asks for the ROM's absolute path at a console prompt. That is awkward for Windows users, who have no convenient console to type into. On Windows the path should instead come from the first line of a PATHROM.txt file next to the program. Paths containing spaces must work, as must a file saved with Windows line endings. A missing or empty file should give an empty path rather than garbage. Linux keeps the prompt.

Right now main prints a prompt, flushes stdout and calls lireChemin on stdin on every platform. lireChemin already reads one whole line into the 200-byte filePath and returns 0 when the line is too long. The existing test for it holds that rule: a line is taken whole or refused. Rather than write a second line reader, I'll open the file in text mode and pass the FILE* to lireChemin. That keeps the length rule, and spaces stay inside the path. Around it I need a few things. Clear filePath first, so a missing file gives an empty path and still returns 1. Close the file once it has been read. Strip one trailing '\r', because a file written on Windows and read elsewhere keeps it even though Windows text mode drops it. A small wrapper picks this reader under _WIN32 and keeps the prompt otherwise, so main shrinks to a single call.

The test should go through several file contents. CRLF with a second line must give only the first line, without the CR. A file with no newline must work, and so must a 199-character line. A blank first line and an empty file must both give empty paths. A 200-character line must return 0 with an empty path. A missing file must return 1 and clear the old contents.